Guarded queries, which run saved field expressions and search conditions, can run forever. An endless recursive query, for example, hangs the program. Such a query should be stopped after a bounded time, with a clear error message, and the connection should remain usable afterwards. Ordinary unguarded statements must not be time-limited.

Today `guardedQuery` only checks the shape of the SQL: one statement, read-only, with reads and functions only. A recursive CTE with no stop condition passes that check, and `Connection::run` then steps through it with no way out. I want the time bound to live on the `Connection`, with a setter and getter and a default of 10000 ms, so a test can shrink it. In `run` I arm a scoped limit only when `guarded` is true, so unguarded `query` and `executeScript` calls keep their current behaviour. If stepping fails and the limit has expired, `lastError_` gets a readable message giving the seconds and saying the query was stopped. Otherwise it still reports `errorOf(db_)`.

Because the limit is scoped to the single run, nothing lingers on the connection after an interrupt. The test should pin down several things. With a 200 ms limit, an endless recursive query returns an invalid recordset, and the error text contains "已停止". A later guarded query still works. A long unguarded recursive count finishes with its full result.